The editor cannot write a puzzle as an ipuz file from its Export menu. An "ipuz-Datei…" entry is wanted there. When the puzzle already has a file name, its save dialog should propose that name with an .ipuz suffix. The written file has to carry the solution, so that the puzzle can be shared in that common format.

At present the Export menu lists image, HTML, web puzzle and clipboard, and only exportWebPuzzle proposes a default name. It builds that name inline from m_currentFileName with QFileInfo: the same folder, completeBaseName, then ".html". An ipuz entry needs exactly the same logic. Rather than copy it, I'll move it into a helper, besideDocument(suffix), which returns an empty string for an unsaved document. The web export and the new exportIpuz can both call it. The writer itself lives in ipuzexport.h. Because of the round trip on the command line, Open probably also needs the ipuz filter, so Oeffnen1Click should offer both filters.

The GUI test should pin down three things. With the current file name set to quiz.gsd, the proposed default is quiz.ipuz in the same folder. The path the user types instead, anders.ipuz, is the one actually written, and its contents include "solution". No message box appears on success.